Two settings, addressing and instance_metadata, cannot be set through the rules file the way other settings can. Users who put them in the config file get no effect, or only get them from environment variables. They should be read from the rules file like every other setting listed in the README table.

The settings table in the other file maps rules-file keys to their SITEMIRROR_* environment names. Entries such as ca_file, signature, region, acl, storage_class and jobs are there, but addressing and instance_metadata are not. That is probably why those two are not picked up from config.toml. My fix is to add {"addressing", "SITEMIRROR_ADDRESSING"} and {"instance_metadata", "SITEMIRROR_INSTANCE_METADATA"} to kSettingKeys, next to region. That keeps one source of truth. Special-casing the two keys somewhere else would mean a second path to keep in sync.

The test EverySettingOfTheReadmeTableIsTakenFromTheRulesFile keeps a map from each env name to a TOML literal and the value it should resolve to. I am adding SITEMIRROR_ADDRESSING with "virtual" and SITEMIRROR_INSTANCE_METADATA with "on". Both are quoted strings in TOML and come back unquoted. The README table probably needs rows for both as well, and I should check that. The test should confirm that every README entry resolves from the rules file.